RefPack header parsing lives inline in the buffer decompressor. It reads the declared size from fixed byte positions and picks the header length from a flag bit. Other code that needs the same header information has to duplicate that logic. I want one shared header parse so every caller reads the header the same way.

Right now DecompressBuffer checks that the source is at least 5 bytes. It builds the declared output size from bytes 2 to 4 as a 24-bit big-endian value. It then sets the starting input offset to 8 if the low bit of byte 0 is set, and to 5 otherwise. After that it checks that offset against inSize again. Any other spot that needs the declared size or the header length has to redo this, and the copies can drift apart. So I'm moving the parsing into ParseRefPackHeader. It returns an optional TRefPackHeader with DeclaredSize and Bytes, and an empty optional means the input is too short.

DecompressBuffer keeps its "header cut short" Corrupt call for the empty case. I'm also keeping the in > inSize check, because I'm not sure the helper checks that the longer header fits; that needs a look. The helper has to match the old behaviour exactly, including the low-bit flag, or sizes will change silently. Tests should cover inputs under 5 bytes, a flagged 5- to 7-byte input, and declared sizes built from both header forms.